The print-setting and subline dialog tests check values, but nobody can see whether the dialogs actually look right. Cramped combo boxes and a squeezed scale-notation list go unnoticed. I'd like the tests to optionally save pictures of the dialogs at a few useful points, into a folder named by the HFP_SCREENSHOT_DIR environment variable, so a person can review them. Without that variable, nothing should change.

The colour-scheme test is also thin. It only checks that declining the question leaves the scheme alone. It should also check the question's wording and that answering Yes really resets the scheme.

Today `EditsACopyUntilOk` runs twice, once cancelling and once accepting. It queues a single "No" answer, clicks "Initialize color scheme(&D)...", and checks two things: that one message was recorded and that the first colour change's name is still empty. The Yes path is never exercised, and neither is the question text. The subline test fills in lengths and divisions and accepts, again without anything visual. The layout tweaks in the dialog itself, such as the stretch beside the scale-notation list and the minimum contents length on the interval lists, can only be judged by eye. A picture taken from inside the existing tests is the cheapest way to get one.

I'll write a small helper that reads HFP_SCREENSHOT_DIR and returns at once if it is unset or empty, so normal runs and CI are unaffected. The dialogs are never shown, so the helper calls `adjustSize()` before `grab()`; otherwise the widget has no proper laid-out size to render. It saves a PNG named after the moment captured. I'll ignore the return value of `save` deliberately: a screenshot is for a human reviewer, and a bad folder should not fail an otherwise correct test. `std::getenv` needs `<cstdlib>`, so I should check the includes.

In the print-set test, both loop iterations would otherwise write the same file names, so I'll take pictures only when `ok` is true. I'll enable the longitude and vertical-distance settings on layout 0 beforehand, probably so those rows appear with live controls in the picture rather than greyed out. The shots are taken at three points: the first tab, after the colour scheme is reset, and after switching to tab 3 and choosing print.

For the colour scheme, I'll queue a second answer, "Yes", after the existing "No". The test will assert that the recorded message text equals `kInitializeColorSchemeQuestion`, so the wording is pinned through the shared constant and not a copied literal. It then clicks the button again and expects `colorChanges[0].name` to become "Background". That covers both branches: declining leaves the scheme untouched, and accepting replaces it with the defaults. The existing record-count assertion comes before the second click, so the count it checks stays valid. The subline test gets one shot just before `accept()`, while the edited text is still visible.